A Rectangle whose angles are edited after construction cannot be re-checked the way a Sphere or Cylinder can. Today its angle validation only happens while the geometry is being rebuilt. Users who change a field such as topAngle need a public checkValid on Rectangle, like the other shapes have. It should only ever clear the valid flag and should leave the geometry alone. The empty-rectangle starting value for culling is also spelled out by hand in several places and should have a single shared form.

Right now Rectangle::buildGeometry holds the whole angle check inline. Any of the four angles at or beyond detail::kHalfPi in absolute value, or leftAngle >= rightAngle, or bottomAngle >= topAngle, clears valid and returns before computing corners. The only way to re-validate after setting, say, topAngle to kHalfPi is to rebuild the geometry. That breaks the uniform "every shape has checkValid" contract the header is about to document. I'll move the condition into a file-local predicate, rectangleAnglesUsable. buildGeometry will use it unchanged, and a new Rectangle::checkValid will call it and only clear valid, never set it, since the flag is one-way. I share the predicate rather than having checkValid call buildGeometry, because checkValid should not touch corners or edges. The conditions stay exactly the same, so NaN angles still pass (every comparison is false), as documented.

In cullToFrustum, the CullRect is initialised field by field with ±kEmptyRectBound. I'll replace that with a shared constexpr kEmptyRect declared in the header, brace-initialised with wrapU and wrapV. Tests and the culling tool can use the same constant, and the tests' isEmptyRect compares against it. The test should construct a valid Rectangle, set topAngle to kHalfPi, call checkValid, and expect the invalid-answer behaviour.